Each section's download loop copies received bytes more often than it needs to. It also writes gathered data to the file inline, so network reads stall while the disk catches up. We want bytes to go from the transfer layer to disk with no extra copies, and reading to continue while a full buffer is being written.

Today each section's read loop owns a byte vector sized to kGatherSize, or to one read when a read is larger. Reads land behind what is already gathered. Flush writes the buffer to the PosixFile synchronously, which is why both Flush and ReadUntilOut take the file. The cost is that the loop waits on the disk. The data is also copied from libcurl's delivery into the request layer and then again into our vector. I plan to let a BodyReader own the buffer, so that reads keep bytes where libcurl's data was copied. The loop will then track capacity, gathered and next rather than owning the buffer itself. A full buffer gets handed to a WriteQueue lane while reads carry on in the lane's spare buffer.

Once the reader and lane live in ReadLoop, ReadUntilOut no longer needs the request. Flush no longer needs the file, because the lane holds it. I will add Settle to wait for queued writes before the loop reports its result. Room should measure from the next write position, past what is written and queued, and not from the amount gathered. The clock read is also worth caching per reader batch, except when a speed limit is active. A test should show that kept reads deliver the whole body in order across renewals, whether the buffer is smaller or larger than one read. It should also show that plain reads resume where a reader stopped, and that a reader on an unsent handle fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE.